When the engine cannot open a port, the reason shown to the user comes from opening the port a second time afterwards. If the holder has let go by then, the message turns into a vague "could not be opened at the time". The reason shown should be what the system reported at the moment of the failed open, so users learn the port was held.

At present WatchedEngine::Initialise calls DiagnoseForUser(path) once the engine has given up. That diagnosis probes the port again. If the port is free by then, the result is patched to PortProblem::Other with a generic text. So the diagnosis is not the cause of the failure, only a guess made later. My fix is to have SerialPort keep what its own open reported: the failure and the path it tried, reset at the start of each Initialise. It then exposes this as LastOpenFailure(). After a successful open, and before any Initialise, that reports None with no text. Who holds the port is still looked up when asked, and only the fact that it was held comes from the open itself.

WatchedEngine needs a reference to the SerialPort so it can read this. It also only needs a wrapper, ForUser, that rewords the diagnosis (for example the missing controlling terminal) without probing. The test should pin two things. When the port can be opened, LastOpenFailure reports None. When the port is held by another program, the kept text equals the diagnosis text, and the exclusive mark is left as it was found.